The machine-control sources are indented with four spaces, and their access specifiers sit at column zero. The rest of the code base uses two spaces and one-space-indented `public:`/`private:`. The files should match the project's formatting style so they stop producing noise in diffs and review. Behaviour must not change.

The tMachineControl constructor body and timerEvent are written with four-space indentation. Elsewhere in the project, such as the MachineSession code, bodies use two spaces. The header and several neighbouring headers (the CLI MachineTarget and MachineSession, the Ethernet TfEthernet) follow the same older style, and the classes among them also put `public:` flush left. The cause is probably that these files were formatted before the current clang-format configuration was applied. I want a pure reformat: rerun the formatter rather than hand-editing, so the result is exactly what the tool produces. That way the next formatting pass leaves the files alone.

In this file the content must stay the same. The interfaceQueue, watchdog and identifyEnvironment assignments stay in the constructor, the comment about the program's folder and switches stays, and the tick-then-Timer1Timer order in timerEvent is kept. Only whitespace moves. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a formatter dry run reports no changes.